Two fuzz targets repeat the same setup: create a box, turn speech on, name a grammar file, and open it, with the same handling when creation fails. The two copies can drift apart. Both targets should share one setup path so that they stay identical and new speech fuzzers can reuse it.

Right now this fuzzer builds its box with tzfuzz::new_box({}). If that returns null, it calls free_box_and_check(nullptr) and returns 0. Otherwise it sets a long atom to 1 and a symbol atom to the grammar name from grammar_name(in). It then sends "speech", "grammarfile" and "open". The grammar-text fuzzer does exactly the same, except it uses the fixed name "fuzzed.grxml". Both copies must keep the null-path check, or a failed creation is never checked for leftover state.

I'll move this sequence into the shared tzfuzz helpers, next to send and free_box_and_check, as open_speech_box(grammar_file). It does the failed-creation check itself and returns null. Each caller then only needs "if (!box) return 0;". The helper is declared in the header with a comment saying that null means the failure was already checked. What follows stays as it was: getgrammarfile, the optional close, and the final free. Behaviour should not change, so the existing fuzz corpora should replay with the same results.